Several test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order: QMenu comes after QTranslator in one test, and QList comes after QtTest in another. Several statements also run past the column limit, including long QCOMPARE calls, test-row data and keyClick calls. These files should be brought back to what the formatter produces. Nothing should change in behaviour. The point is that a formatting check, and anyone who runs the formatter locally, should find nothing to rewrite, so later reviews show only real edits.

The Form1 test is not in the form the formatter would produce. Its includes have QMenu placed after QTranslator, although the block is otherwise sorted by name. Several statements go past the line limit the rest of the code keeps to. These are the context-menu QCOMPARE with its long expected string, the "solved" row that puts an 81-digit literal inline, the Windows-line-ends row, and the Ctrl(+Shift)+V keyClick. The same kind of drift appears elsewhere. The runs test has QList after QtTest. The form source has QShortcut out of order. Its header has trailing comments on outcome_ and mistakes_ that are not aligned. Some TR-wrapped sentences in the advice code also run long.

The likely cause is edits made by hand without the formatter being run afterwards. I could rewrap these lines my own way, but that would only move the mismatch somewhere else. The consistent fix is to run the project's formatter over every affected file and accept its output exactly, even where it looks odd. One example is the 81-digit string, which moves to its own line inside QStringLiteral( with the stream continuation indented under it. Another is the for-range loop over QKeySequences in CreateShortcuts, which the formatter now splits after the colon instead of inside the brace list. Hand-tweaking either of these would fail the next formatter pass.

I have to keep the content byte-for-byte. String literals may only be split at points where adjacent-literal concatenation keeps the text identical. The menu string already joins two literals, and the formatter only moves them to new lines. The QT_TRANSLATE_NOOP texts keep the same literals as before, so translation lookups are unaffected. This matters because the lupdate context and source text must stay unchanged or the existing translations stop matching. Reordering includes is harmless here because each is a self-contained Qt header.

The change covers the Form1 test file and the other touched files: the advice test, the runs test, the form source and header, the display message, and the check sentences. I should run the formatter over the whole tree rather than file by file, so nothing is missed. I should also check that no generated or vendored files get rewritten by accident.

No new test is needed, since no behaviour changes. The existing suites are what pin this down: the menu contents string, the calc-finished messages, the paste rows and the check sentences should all still pass unchanged. A formatter check in dry-run mode reporting no differences is the real acceptance criterion. The build should still compile cleanly, which confirms that the rewrapped expressions parse the same.